Two problems come up when writing project values into generated BASIC. First, each special character inside a string literal is escaped by closing and reopening the literal. A run of them, such as a CR LF pair, leaves empty literals between the CHAR(n) terms, which is noisy and hard to read. Consecutive escaped characters should share a single break in the literal. Second, the event handler label is refused when a template places it in bare code, so valid templates fail. The label is built by the generator from label characters only and should be accepted there.

Today InLiteral copies printable, non-delimiter characters as they are. For every delimiter or unprintable character it appends the delimiter, then " : CHAR(n) : ", then the delimiter again. A value holding CR then LF comes out as \ : CHAR(13) : \\ : CHAR(10) : \, with an empty literal between the two CHAR terms. I want to keep a flag for whether the last character was escaped. When it was, I chop the reopening delimiter written after the previous CHAR and append only "CHAR(n) : " before reopening. Otherwise I close the literal with the delimiter and " : " as before. Any printable character other than the delimiter clears the flag. The unmappable-character error is raised before any of this, so that path stays as it is. Empty literals still appear when a value starts or ends with an escaped character. That is harmless and the literal still reads back as the same value. The comment should say plainly that a value can never end its literal early.

The second issue is in the value lambda of SubstituteVariables. In LineContext::Kind::Code it throws unless PlainName(text) holds. Known::Target, the event handler label, goes through this check. The generator builds the label itself from label characters, so I add a defaulted trusted argument that skips the PlainName check, and pass it only for Target. The form ID and the other values keep the refusal. I prefer this narrow exemption to loosening PlainName for every caller.

Tests need to follow. The expected string for the backslash literal becomes \ : CHAR(13) : CHAR(10) : \EXECUTE 'x'\. The injection scan should look at whole code words, so that a label like APP.X.EXECUTE.SH.CLICK counts as one word and does not trip the check for planted words. For that, CodeOf has to keep spaces and turn literal delimiters into word breaks. The test naming the refused form ID may also need to match how the ID appears in the message.